The blending routines work on full vectors of pixels, but a row's length is rarely a multiple of the vector width. The last few pixels of each row need to go through the same vector blend without reading or writing past the row's end. Each backend (the SSE one and the AVX2 one) needs a way to load and store just the first n pixels of a vector. On AVX2 this must stay fast when the same pixels are loaded again right after being stored.

Both backends already give the shared blend code the same small set of helpers: Load and Store, widen and narrow between bytes and 16-bit lanes, and an equality test. They are then pulled in through render_blend.inc. None of these helpers handles a partial vector. I want a pair that loads the first n pixels, with the unused lanes zeroed, and stores back only those n. Then the tail of a row can run through the vector path. The shared code probably needs a look so it calls these for the remainder rather than stopping short.

On SSE, n is small, so I copy the pixels through an aligned stack buffer of kPixels and reuse Load and Store. That is simple and correct for any n. On AVX2, the obvious choice is the masked load and store. I avoid it because a masked store followed by a load of the same pixels stalls instead of forwarding. Instead I break n into plain moves of 4, 2 and 1 pixels. For n of 4 or more, I move a full 128-bit half and handle the remaining 0 to 3 pixels in the upper half. For fewer than 4, I use only the low half. The three-pixel case combines a 64-bit load with an insert into lane 2, and stores in the same way with an extract.

Edge cases: with n of 0, the store writes nothing, and the load returns zeros on SSE, but on AVX2 only the low half is zeroed because _mm256_castsi128_si256 leaves the upper half undefined. With n of 4, exactly one full 128-bit move is made and the upper half is zero. The AVX2 code assumes n is below 8. A test should run every n from 0 to kPixels minus 1 for both backends. It should check that lanes past n load as zero and that memory just past n pixels is left untouched after a store. It should also check that blended tails match a scalar reference.